The messages that the radio data file code shows to the user are fixed English strings. When the program runs in another language, these messages still appear in English. This covers a file that cannot be opened, a file that is not a radio data file or belongs to a different radio, a bad header or format, a version mismatch, a refused save, and a file changed on disk by another program. They should appear in the same language as the rest of the window, and translators' tools should be able to find them. Path substitution and the wording users see today must keep working.

Today the file-handling messages are plain `const char` arrays such as kCannotOpen, kInvalidHeader, kVersionMismatch, kChangedOnDisk and kChangedNotice. They reach the screen through `QString::fromLatin1`, either directly in LoadFile, ConfirmVersionChange and SaveChecked or via WithPath. WithPath replaces only the first "%s" with the path, so a path that itself contains "%s" stays intact. No translation step exists anywhere on this path, so lupdate never sees these texts and no installed translator can change them.

I want to keep the strings as `const char` arrays so every caller stays the same shape. So I wrap each literal in `QT_TRANSLATE_NOOP("DataFile", ...)`. The macro expands to the literal itself, so the array initialisation still works, and it marks the text for extraction under a fixed context. At display time the text has to go through `QCoreApplication::translate` with the same context. I will add a small `Text` helper in the anonymous namespace that does exactly that. WithPath will call it instead of `fromLatin1`, and the direct uses for kInvalidHeader, kInvalidFormat, kVersionMismatch and kCannotSave switch to it too. Using `tr()` is not an option, because these are free constants outside any QObject. Building `QStringLiteral` at the call sites would scatter the texts and lose the single list of messages. The context string "DataFile" has to be identical in the macro and in the helper, or lookups silently fall back to English. The helper keeps that in one place.

kNewFileName stays untranslated. It is a file name written to disk, not a message. The placeholders need care. WithPath searches the translated text for "%s", so a translation must keep that marker or the path simply will not appear. kVersionMismatch is filled with `.arg` for %1 to %4, and those markers must survive translation too, although a translator may reorder them. With no translator installed, `translate` returns the source text. These sources are ASCII, so the result matches what `fromLatin1` gave before.

ConfirmVersionChange also builds the "emptied" phrase with `QStringLiteral`, and that phrase is spliced into the version message as %4. It is not marked here, so it probably needs a look to make the whole dialog consistent. The sibling sources follow the same pattern with their own contexts. CloneSender uses "CloneSender", CloneSession uses "CloneSession", and the comm port code uses "CCommPort". In CloneSender, the refuse-error text is now the translated base message with the hex codes appended, so the codes stay outside translation. I also need to check that the project's translation setup picks up all these sources, so the new contexts end up in the .ts files.

The include of `<QCoreApplication>` is needed for `translate`. The `QT_TRANSLATE_NOOP` macro itself comes in with the Qt core headers already in use.

A test should pin down three things. First, with no translator loaded, each message reads exactly as before. That includes a path substituted into kCannotOpen, and a path that contains "%s" coming through unchanged. Second, with a test translator installed for the "DataFile" context, the invalid-header message and a path message come out translated, with the path still filled in. Third, the version-mismatch text still receives all four arguments in the right places after translation.